The uninstall page reads its options (system component visibility, "latest" days, minimum size, community database auto-download, and the hide flag for the registry export notice) by spelling out registry value names and default values by hand. The options dialog keeps the same names and defaults on its controls, so the two can drift apart: a renamed control or changed default silently desynchronises the page, and a value the dialog accepts may be read differently by the page. Each setting's name, default and reading rules should be defined once, with page and dialog agreeing on every stored value.

Today TUninstallPageSettings::Read uses two local helpers. ReadFlag returns the fallback when the value is missing, true for 1, false for 0, and the fallback for any other number. ReadNumber returns the stored integer when the value exists and the fallback otherwise. Both go through Reg_ReadInteger. HideRegExportMessage is an odd one out: it is read with a bare Reg_ReadInteger compared to 1, with no existence check. The value names ("CheckBox_ZQ7Software_ShowSysCompOther", "AdvSpinEdit_ZQ7Software_MinSize" and so on) are string literals here, and the defaults live in the struct's initializers, with the names mirrored only in comments. ExportRegistryClick writes the hide flag with another literal. The options dialog reads through Reg_ReadOptionInteger, which also accepts a REG_SZ number after trimming, so the page probably reads a text "1" differently from the dialog.

The root problem is duplication: the name and default of each setting live in at least two places with two reading paths. I want one typed setting object per option, carrying its Name and Default, with Read and Write. I group them in settings::uninstall (ShowSysCompOther, ShowSysCompMS, LatestDays, MinSize, AutoDownloadDB, HideRegExportMessage). The struct's initializers take the Default of each, the Read method calls each setting's Read, and the export click writes through HideRegExportMessage.Write with true. Then ReadFlag and ReadNumber can go. I could have kept the helpers and just shared name constants, but that would leave the page and the dialog parsing values on two different paths. So Reg_ReadOptionInteger and Reg_ReadOptionText will delegate to the same Setting_ReadInteger and Setting_ReadText that the typed settings use.

Edge cases to keep in mind: a flag stored as something other than 0 or 1 should still give the default, as ReadFlag did. HideRegExportMessage now gets proper missing-value handling instead of whatever a bare read of a missing value returns. Text-typed numbers should now read the same on the page as in the dialog. Other areas (general, drive cleaner and so on) get the same treatment, and places like the forced-language value name in the INI code should take their name from the setting rather than a literal.

The test should iterate every setting of every area and check two things. The dialog control carrying each name exists with the setting's default. A non-default stored value survives a round trip through the dialog unchanged. HideRegExportMessage, the skin and language lists, and the drive checks are excluded because the dialog does not edit them as plain controls. The inverted "hide" warnings need their opposite mapping accounted for.